Today each event list owns the rule for what may be added to it: a null target adds nothing, and a (target, member function) binding the list already holds adds nothing. Any code can call AddHandler on the list directly, so the rule is tied to the container and not to the GUI that depends on it. A form, for example, attaches its close-button handler again after each load and must still be called only once per click. I want the rule owned by GUI::Control, with callers adding handlers through it. Raising must keep the same order and the same duplicate and null behaviour.

Right now EventList::Add<Callback> does three things. It rejects a null target. It walks the entries and uses dynamic_cast to the Callback type plus Binds to reject a binding that is already there. Then it pushes a new Callback. EventList1Param and EventList2Param each wrap this in an AddHandler that picks MemberFunction1Param or MemberFunction2Param. So the list is both storage and policy. The reason the policy exists (a Form re-attaching its close-button handler after each load must not fire twice) is a control concern, so I want it to live on GUI::Control.

I'll reduce EventList to primitives. Holds<Callback> answers whether an entry of that class already binds exactly this target and function. Append takes ownership and puts the entry last. Each derived list exposes a Callback<T> alias in place of an adder, so a generic static GUI::Control::AddHandler(list, target, function) can name the right callback type through typename List::template Callback<T>. It returns false for a null target or a held binding, and otherwise appends and returns true. I'm choosing a static template rather than a member on each list so every event list shares the one rule and the lists stay dumb containers. Raise is unchanged, so an entry appended during a raise still runs in that same raise.

Every caller has to move to the new form: Form::ListenToCloseButton, the control-tree and button tests, and the event-logging listener. The member-function tests then include the control header. One edge case is the null-target call. Without a typed nullptr, T can't be deduced, so the test needs static_cast<Owner*>(nullptr). The tests should pin down that a duplicate is refused and a null target is refused, that the count is 3 after the mixed adds, and that an entry added mid-raise runs once in that raise. Mouse-record lists need the same duplicate check.